The player, course and tournament-file lists build their "Fixedsys" 9 font separately, and only the main window's list asks for a fixed pitch. Where Fixedsys is missing, some lists may fall back to a proportional face and misalign columns. All of these lists should use one consistent fixed-pitch font.

Each window that shows a list builds its own QFont("Fixedsys", 9) with a TypeWriter style hint. The players_ combo in RosterWindow does this, and so do the combo_ in CourseWindow and the files_ list in TournamentFileWindow. Only MainWindow::buildControls also calls setFixedPitch(true) for list_. On a system without Fixedsys, the three combos and lists get only the style hint, so Qt may choose a face that is not monospaced. Their column layout then drifts, while the main list stays aligned.

I will move the font into a single free function next to WindowFrame, declared with the other small UI helpers there, that sets all three properties. Each window then takes its font from that function, and the roster file needs the new include. I am not adding the missing call to each window, because that would keep the duplication and let the copies drift apart again. A useful check is that the returned font has fixedPitch() true and a point size of 9 in every window.